When a tidied folder's name is not valid UTF-8, `--history --json` does not write that root the way the bridge writes names, so a reader cannot recover the exact bytes of the folder path. The history output should use the same escaping as the bridge, so the root round-trips byte for byte.

The plan output already keeps non-UTF-8 names intact: JsonKeepsNamesThatAreNotUTF8 checks that "caf\xe9.jpg" survives. The history page probably takes a different path to JSON, one that does not apply the bridge's wire escaping to `sourceRoot`. Tools that parse history with the same wire parser then get a root that does not match the folder on disk. I want history to go through the same wire writer the bridge uses rather than get its own escaping fix. A second encoder would drift, and it would be less clear that ParseWire reverses what we emit. How the history page is assembled today still needs a look, to find where the string is serialised.

The test should cover the whole real flow. It creates a folder "Down\xe9" holding a file, runs `--tidy` with `--apply` so a history entry exists, and then runs `--history --json`. It should check the literal text `Down\udce9"` in stdout, which pins the lone-surrogate form for the byte 0xE9. It should also parse the page with shell::ParseWire and check that `items[0].sourceRoot` equals the original root bytes.